When a chosen capture device is unplugged, fails to open, or stops delivering while streaming, the stream quietly carries a black picture or silence and nobody can tell why. The streamer should be able to report, per side (video and audio), why its source is failing, so the user sees e.g. "Desktop sound: Input/output error" instead of guessing.

Right now the streamer header only exposes whether video and audio are enabled and whether it is streaming. setSources calls setMFDevice and only logs whether the device was found. The pump in run fetches converted frames and writes them, but it never looks at why a frame is empty. The lower layers are starting to record why: LiveInput keeps an error text, FFDevice records the grab error, and each MFFrame now carries an MFSourceTrouble. So the streamer should pass that on. A device missing at selection time, kept in m_missing, takes precedence. Otherwise I use the latest frame's trouble.

I keep m_missing as GUI-thread only, because setSources runs there. m_trouble is written by the pump thread, so it sits behind its own std::mutex, matching m_outputPropsMutex. I reset it when run ends. The query returns empty parts when no pump runs and for disabled sides. A test should check each case: a device not found at selection, a frame carrying trouble, a disabled side staying empty, and a stopped pump giving empty.